Today an entity whose replacement text refers to other entities is left only partly resolved. References that first appear inside an external entity's file are never followed, so the entities they name are neither read nor checked. The map should carry each entity's full expansion, at any depth, so document content comes out whole. Loops and references to unparsed entities must still be reported as not well-formed, and an expansion that grows past the map's limit must be refused.

Right now CollectReferencedEntities notes the general entities the tree names in text and attribute values, plus those that their values name in turn. That covers internal entities. An external entity's text is only known once its file is read, so a name that first appears in a file is never added to pReferencedEntities. CheckEntityRecursion then reads only what was loaded. I'll add CollectNestedReferences, which keeps sweeping DocEntities until no new name turns up. It skips parameter, unparsed, unnamed, already-read and unreferenced entities, and loads external ones that are not yet loaded. If LoadEntity reports a problem, the entity is left for the rebuild of the map to report, since the rebuild names the file. The collected names come from passes through ForEachReference.

I'll also add ExpandNestedEntities, to run after RebuildXMLDocMapperData. It replaces each content reference in a map entity's text with that entity's expanded text, at any depth. It must use the same expansion the well-formedness check reads, which is why the scanning moves into a shared XMLEntityExpansion. It returns NotWellFormed on a loop or on a reference to an unparsed entity, a refusal when an expansion passes the map's limit, and nil otherwise. Tests should cover three-level nesting through a file, a loop that runs through an external entity, an unreadable file, and a reference to an unparsed entity.